Today a single bad loop-point file beside a music track stops the whole music scan with a ContentError. That happens for broken JSON, a missing member, or a value that is not a whole sample frame. Loop points that read fine but make no loop are accepted without a word: a start after the end, a start equal to the end, or an end past the track's length. Instead, each such file should be reported once as a content warning that names the file and the problem. The scan should carry on, and that track should simply repeat whole.

At present Scan reads every loop-point file with ReadJsonFile while it lists the folder. It keeps the parsed tree and the path in a map, then reads LoopStartSample and LoopEndSample into each track that has a file of the same stem. Any ContentError from parsing or from ReadSampleFrame propagates straight out of the constructor. A person who misspells one number therefore loses all music, not just one loop. Nothing compares the two points with each other or with the track, so start greater than end, start equal to end, or an end beyond the last frame all go into MusicMetadata unchecked.

I want the loop-point file to be a soft input, the way an unplayable track already is through TellIfUnplayable and WarnContent. So the listing pass keeps only the path of each loop-point file, and the reading moves into the per-track loop. The loop-point file is read inside a try that catches ContentError and warns with its message. Appended to the warning is "; the whole track \"name\" repeats", so the reader knows the outcome. I catch ContentError rather than anything broader so that a real programming fault still surfaces. ReadSampleFrame's message goes through QuotedContent, so odd text in the file is quoted the same way as elsewhere.

Checking the end against the track needs the track's length. The natural source is the stream I already open at scan time to warn about unplayable files. Instead of opening it twice, the check function returns the stream: OpenToCheck gives back a unique_ptr, or null when it cannot be played. The loop reading is then handed a raw pointer to it. I ask the stream to SetLoopPoints(start, end) and treat false as "the loop end lies past the end of the track". That lets the audio layer, which knows the real frame count, decide the limit. I only make that call after the ordering checks pass, so the past-the-end message never hides a start-after-end problem.

The ordering checks live in a small LoopProblem helper that returns an empty string when the points form a loop. Start greater than end and start equal to end get separate wording, because "starts where it ends" tells the person there is nothing to repeat. If the stream is null, the track is unplayable and already warned about. Then I skip the length check and keep the points if they are ordered, since nothing more can be said. The loop-point points are only written to the track when every check passes. Otherwise the track keeps no loop points and repeats whole. A loop-point file without a matching track is still ignored.

The header comment on the constructor has to change. It should stop promising a ContentError for malformed loop-point files and describe the warnings instead. The TellIfUnplayable declaration becomes OpenToCheck, and the new private loop-point reader needs declaring. The test that expected ContentError has to become a warning test, so it no longer needs ContentError.h.

The test should write a track of known length and then go through each bad case. The cases cover a JSON syntax error, a missing member, a fraction, a negative number, text, an exponent, a value past 4294967295, start after end, an end past the frames, and equal points. For each case it checks that exactly one warning is told and that it begins with the file's generic path, names the problem, and says the whole track repeats. It also checks that the track has no loop points and that scanning did not throw. Finally it plays the track over several of its lengths to show it repeats whole with no further warnings.